When the program ends, the command groups' end steps can hang forever on a disk that stands still, so the process never exits. The ending should be bounded in time and still exit with the right code or signal. SIGHUP and SIGQUIT should also end the program, and repeated end requests should change nothing.

Today run() stops on quit() or on SIGTERM and SIGINT. Afterwards run_application calls manager.groups().end_all() and then loop->end_process(). That end step runs on the main thread with no limit, so if it waits on a disk that stands still, the process never ends. I am moving it onto a thread of its own with a time limit of end_step_limit, which is two seconds, through run_within. I then pass the "not in time" result into end_process as disk_may_stand_still. In that case the process must end without waiting to close its files, as process_end.h describes. A plain exit there could block again on the same disk.

I also want SIGHUP and SIGQUIT to count as end requests. Only the first signal should decide how the process ends, and later signals, even during the end steps, must not interrupt it. Taking SIGQUIT the way the system takes it would normally dump core, so end_process has to avoid that. Tests should check the first-signal rule, that no core dump happens, and that a hung end step still lets the process exit with the right status.